When the STL reader turns a file down, the user usually learns too little. A file with more facets than the limit, or with a number that cannot be read, fails with no message at all. The boxes that do appear, such as the read failure, out of memory, too many files and already loaded, never say which file they mean. When many files load at once, the user cannot tell which one failed. Each refusal should name the file. The too-many-facets and unreadable-number cases should each say what went wrong and where. The reason should also be kept so the command-line report can show it.

Today `read_text` and `read_stl_binary` return false as soon as the facet count passes `MAX_FILE_FACETS`, and neither says anything. In the text reader, `read_text_facet` returns false for every kind of fault in the same way. A missing line, a missing keyword and a bad number all look alike to its caller, so `read_text` cannot tell the user which one happened. `read_stl` does show boxes for a short file and for `bad_alloc`, but it calls `store.ui.message_box` with the bare message text and no path. The cause is simple: the reason for a refusal is never carried to the place where the box is shown, and the path is never joined to it.

I want one store-level entry point, `ModelStore::refuse(path, reason)`. It records the reason in `refusal` and shows `path + "\n" + reason`. `add_file` clears `refusal` at the start and uses `refuse` for its own too-many-files and already-loaded cases. The reader then calls `store.refuse(path, ...)` for the short-file and out-of-memory cases and `store.refuse(file.path(), ...)` for the too-many-facets cases. Keeping the reason on the store probably lets the `--info` path build its list of failed files from it, but that caller still needs a look.

To tell a bad number apart from other malformed text, I could change `read_text_facet` and its helpers to return an error enum. That would touch every return path and every caller. A `bool& bad_number` out-parameter is smaller. It is threaded through `parse_facet_line`, `parse_vertex_line` and `read_keyword_and_three_numbers`, and it is set only where `next_number` fails after the keyword has been found. So a missing `normal` or `vertex` keyword, a missing line and extra blank lines all leave it false. Those stay silent here and are left to the caller's single box, as before. "Too few numbers" counts as a bad number, because the third `next_number` runs out of line. The flag is reset for each facet in the loop in `read_text`, so one facet's state cannot leak into the next.

Some edge cases need care. The facet index `k` is a `uint32_t` and starts at zero, so the message uses `std::uint64_t{k} + 1` to be 1-based and to avoid overflow. `too_many_facets_message` takes a `uint64_t` because the text count can exceed 32 bits. It clamps to `INT64_MAX` before `format_thousands`, which takes a signed 64-bit value. The binary count is `uint32_t` and widens without loss. On the out-of-memory path, `cut_back.cut()` still runs before the box, so the memory is freed before the user is told. The two message builders live outside the anonymous namespace so tests can build the expected text.

The wording follows the existing Japanese boxes. The limit and the count are formatted with thousands separators, and the bad-number text names the facet with " 番目の facet".

Tests should pin down several things. Short files give exactly `path + "\n" + STL_READ_FAILED_MESSAGE`, and `store.refusal` holds the bare message. The refused-text cases split on the new flag: the unparseable number, the out-of-range `1e39` and the too-few-numbers case each give exactly one box, `path + "\n" + bad_number_message(1)`. The other cases still give none. Both sets must hold in 8-bit text and in UTF-16LE. The store tests for the 513th file and the duplicate path need their expected boxes prefixed with the path.